The value types that scenes use to describe a node's objects are called ObjectSpec, ModifierSpec and PipelineSpec. That naming reads as if they were specifications or requirements. In fact they are plain descriptions: a builder turns them into a fresh, independent set of objects for every scene it builds. Rename them to ObjectDescription, ModifierDescription and PipelineDescription, since test and scene code writes these names directly. Parameters and comments should use the new wording too. Behaviour must not change.

Today the pipeline file has two helpers in an anonymous namespace. MakeBase builds a SimTriObject from the spec's mesh, or from an empty Mesh if it has none, when the spec is a triObject; otherwise it builds a SimObject from superClass, classId and mesh. MakeDerived wraps an input object in a SimDerivedObject and stacks one SimModifier per ModifierSpec on top. The SimObjectPipeline constructor builds the base if there is one, chains the object-space derived objects upward from it, and adds a world-space derived object with WSM_DERIVOB_CLASS_ID only when worldSpaceModifiers is non-empty. Everything here takes "spec" types and parameters named spec, so the Spec wording runs through the whole file.

The fix is a pure rename. The header structs become ObjectDescription, ModifierDescription and PipelineDescription, and the header's opening comment changes to match. In this file I rename the helper signatures, the loop variable type, the constructor parameter and every spec. access to description. I considered keeping type aliases for the old names, but that would keep the confusing wording alive. The fields (base, derivedObjects, worldSpaceModifiers, triObject, mesh, classId, superClass, enabled, displacement) keep their names, so the logic stays the same. The longer name pushes the tri-object return past the line limit, so it wraps onto its own line.

Other code also has to follow. NodeBuilder's SetObject and Custom and its objects_ member move to the new types. Any scene or test that names the old types probably needs updating too, and I still need to search the project for leftovers. No new test is needed. The existing pipeline and builder tests should compile and pass unchanged, which shows that base creation, derived chaining and the world-space condition still behave as before.